Changing a journal line so that it moves to another worker, shift or date can deadlock against another workstation that is deleting lines on the same day. One side waits on the line while the other waits on the day's hours row. The change should take its locks in the same order a delete does, so two workstations no longer block each other. The database part of saving also needs to run on any connection without showing messages, so two-workstation cases can be tested. A duplicate line needs an outcome of its own, distinct from an incomplete entry.

Today `save` does everything in one place. It checks the entry with `refusal`, opens a `Transaction` on `dm.ADO_DB()`, and takes the advisory lock on the line key. For a change, it then selects the old line's worker, shift and date with `for update`. That row lock is held before the day rows are locked through `DayHours::lockRow` in sorted order. A delete locks its day first and only then touches the line, so the two paths take the same pair of locks in opposite orders. Two workstations can each hold one and wait on the other.

The fix is to get the day rows before the line row. The catch is that I don't know the old day until I've read the line. So I read it once without `for update`, build the sorted day list from the new day and the old one, and lock those rows. Then I read the line again with `for update`. If the line vanished at either read, the result is `Outcome::Gone`. If the second read shows another workstation moved it in the meantime, I also lock its present day and take that as `oldDay`. The old-day recompute at the end then follows where the line actually is. Both reads share one small lambda that differs only in the trailing `for update`.

I could just drop `for update` from the line read and rely on the day locks. But a concurrent change might move the line between my read and my write, and recomputing a day the line no longer lives on would leave hours wrong. Re-reading under the lock closes that gap. Reordering inside the existing lambda would also work. But I want the database half callable on its own connection. Then a test can open two connections and drive a change and a delete against each other, and the GUI `messages()` calls would get in the way of that. So I split out `write(QSqlDatabase, const Entry&)`. It owns the transaction and shows nothing, and the header declares it with `<QSqlDatabase>` included. `save` keeps the `refusal` check and its message, calls `write(dm.ADO_DB(), e)`, and turns the outcome into messages. The refresh that follows stays as it is.

Splitting the function exposes the outcomes. A duplicate currently returns `Outcome::Refused`, and the switch shows `DuplicateMessage` for `Refused`. That only works because the earlier refusal path returns before reaching the switch. With `write` separate, a caller can't tell "incomplete" from "identical line exists". So I add `Outcome::Duplicate`. In `save`, `Refused` shows nothing more, since `refusal` already showed its message, and `Duplicate` shows `DuplicateMessage`. `Form11::Button1Click` currently returns early only on `Refused`, to keep the user's input. It must now return on `Duplicate` too, or a duplicate would clear the edits and close the dialog. Any other caller comparing against `Refused` probably needs the same look.

For edge cases: a new line with no `change` has no old day, so only the new day is locked, as before. When the old and new day are equal, they're locked once. The refusal comment, that the transaction rolls back without a commit and no lock is held while the message is read, still holds, because `write` returns before `t.commit()` and `save` shows messages only before calling `write` or after it returns.

Tests should run `write` on two separate connections. One does a change that moves a line between days while the other deletes on one of those days, and both must finish without a deadlock. They should also check that a line deleted before the save yields `Gone`, that a line moved by another connection between the two reads ends with the correct day hours on both days, and that an identical line yields `Duplicate` with nothing written.